The journal service and its writer can only be built from a whole CReplayRecorder. They reach into it for the bound cipher and compressor, for the record lists, and for its Diagnose method. This ties crash-safety journaling to the recorder class. It stops the journal from being driven by a plain recording, and it makes the journal awkward to test on its own. The journal should work from only what it needs: the recording it observes, the components it seals with, and a place to report why it is off or stopped. The reasons it gives should also carry a proper status and not just bare text.

Today JournalService takes a CReplayRecorder and the settings. It asks WhyNoJournal whether a journal can run. WhyNoJournal returns a C string naming the problem, or null when there is none. The service prefixes that string with "Journal off: " and hands it to recorder.Diagnose. When a journal can run, the service builds a JournalWriter from the same recorder and takes the address of recorder.components() for the background RecoverJournals thread. The recorder is used only for three things: its lists, its bound components, and its diagnostics.

I'll pass those three in separately: a Recording, a const BoundComponents reference, and a DiagnosticFn, which is a std::function taking one line. The writer declares DiagnosticFn in its header, so the service can share it. The writer keeps a components_ reference, not one from the recording, and it calls diagnose_ where it called recorder_.Diagnose. I considered passing a narrower interface that the recorder implements. A callback is lighter, though, and lets tests capture the lines. The service moves the callback into the writer, because the service itself only uses it on the early-return path.

I'll also turn WhyNoJournal into JournalPossible, returning a Status. A folder problem is kInvalidArgument and a missing cipher or compressor is kMissingComponent, with the message texts unchanged. Seal will also return a Status in the writer, so the journal code becomes consistent. One edge case is the recovery thread. It captures a pointer to the components the caller passed, so those components must outlive the service. The header comment should say so, because the thread may still be running after construction returns. The loader needs the same split: it takes components and a recording, and it takes the stored header buffer as a separate argument.

Tests should check three things. With the journal disabled, nothing is diagnosed and no writer is made. Each failure reason arrives on the callback as exactly one "Journal off: …" line, in the same order as the checks. A working setup observes the given recording and seals with the given components. Callers that built the service from a recorder still need a look so they pass the three pieces.